In the Utilisateurs menu, "Ajouter l'Utilisateur aux Favoris" does nothing: it is wired to an empty action behind a connection check. "Visualiser les infos de l'Utilisateurs" is greyed as not yet available. Both should ask for a user name and act on it, the first adding the user to the hot list and the second showing that user's information.

In BuildMainMenu, the favourites entry is built with RequiringConnection(c, [] {}), so it is gated on being connected but runs an empty lambda. The info entry goes through AddNotYetAvailable. The session side now holds references to a chat::HotList and chat::UserInfoWindows that the client owns, has AddToHotList and RequestUserInfo, and the channel user list already routes to them. So the menu is the last place still missing. I want both entries to open a name prompt against the main window, so I'll add PromptAddHotListUser and PromptUserInfo in a gui people prompts header and call them from lambdas that capture w.

I am dropping the RequiringConnection wrapper for the favourites entry. The prompts can probably decide for themselves what to do when the client is offline, since a hot list entry plausibly makes sense without a server. Whether info requests need a connection check inside the prompt still needs a look. Tests should check that a cancelled or empty prompt does nothing. They should also check that a valid name reaches the hot list, or produces an info request, exactly once.